Every server call that returns a status line gets the same three-way handling, repeated by hand across the program, key, IP, notes and account code. "yes" means success, "no" gets one error message, and anything else gets a second one. The repetition is easy to get wrong and makes the controllers noisy. I want this handled in one shared place, with each call site stating only its two messages and its success action.

Right now deleteProgram and saveSettings each compare the status line against "yes" and "no" themselves. On "no" they show one error text, on "yes" they do the success work, and on anything else they show a second error text with Icon::Error. NotesController already has this logic in a private judgeSave. It returns true on "yes" and otherwise shows noText or otherText, but no other controller can use it. So I'm moving that shape into a free acceptStatus that takes the prompts object, the status and both messages, and returns whether the caller should go ahead. Putting it in a free function rather than on one controller lets IpRecords, KeyArea, AccountOperations and the notes code share it, and judgeSave goes away. Where the declaration lives still needs a look, so every caller can include it.

Behaviour must not change. The exact message texts stay as they are, including the "occured" spellings and KeyArea's two texts. A status other than "yes" or "no" still gets the second message. A test should feed "yes", "no" and an arbitrary string. It should check that only "yes" returns true and shows nothing, and that each failure shows the correct text once.